The eight singer slots are owned by the main window, which loads and saves them alongside the options, while the singers screen is what edits them. The roster should have a single owner, the singers screen. Score.ini must keep behaving as before, including an old file's one microphone delay going to slot 1.

Today MainWindow holds a SingerRoster member. restoreOptions loads it from the profile, passing readSessionOptions' micDelayMs so that a Score.ini from before the slots gives slot 1 its delay. saveOptions saves and flushes it, but only once m_formStorage reports restored(). MainWindow also exposes roster() so that other code can reach it. gatherSingers places mic files on m_roster and builds PartySinger entries from its boundSingers. That leaves two places in charge of one piece of state. I want m_singers to own the roster. gatherSingers then takes a reference from m_singers->roster() and does the same placeMicFiles and boundSingers work on it. The member, the accessor and the include all leave the main window.

The load and save have to move with it, probably into the singers screen. That code still needs a look. Three things must carry over: the legacy mic delay going to slot 1, the guard against saving before the options are restored, and the flush. If any of them is lost, slots could be overwritten with defaults or an old delay could disappear. Tests should cover both the round-trip of slots through Score.ini and the legacy one-delay file. They should also check that a party gathered for a duet still gets the singers and voices the screen set.